Reading and writing a level as JSON uses its own record type, LevelRecords. That type has field names and numbering of its own, and does not match the Level that the editor's commands work on. Those commands also still act on one global current level. Because of this, a document read from JSON cannot be handed to the level operations without copying it across. Tests have to reset shared state around every case. Failed parameterised cases print raw bytes where a readable case name should be.

I want one level type that JSON, the record operations and the tests all share. Every operation should be told which level to act on.

Today the JSON side reads into a separate record type. Its fields are `info`, `grid`, and two vectors, `buildings` and `units`, that hold only the real objects, starting at index 0. The level data module works differently. It keeps a global `currentLevel` of type `Level`, with `levelInfo` and `mapGrid`. Its building and unit tables are numbered from 1, slot 0 sits unused, and `buildingCount` and `unitCount` say how many entries are live. `EnsureBuildingNumber`, `SetBuildingKind`, `ClearMapGrid` and `ResetLevelRecords` all reach into that global. The result is two models of the same level, with a conversion needed wherever they meet, and tests that must reset the global in SetUp and TearDown.

I am dropping the separate record type and having `LevelFromJsonResult` carry a `Level`. Each level operation will take a `Level&` instead of touching `currentLevel`. One option is to make `Level` match the JSON shape, with dense vectors from index 0. The commands, however, index buildings and units by their number, so the 1-based table with counts is the form to keep. Only the JSON layer has to adapt.

Two small operations make that adaptation easy. The first takes a dense list of buildings and units and fills a level. It sets the counts, grows the tables through the ensure functions, and copies the records in from slot 1. The reader collects into local vectors rather than straight into the level's own tables, and then calls it. The second turns a level back into a view of its live records, skipping slot 0. In that view the count may name more records than the table holds. The commands never do this, but a test can, so I clamp the view to what exists. A negative count is treated as zero, and an empty table gives an empty view. For the writer I still need to check that it walks the live records rather than the raw table. If it walks the raw table, truncating by count will not behave as the tests now expect.

The JSON tests follow from this. `EveryFieldLevel` builds a `Level` and fills its objects through the new setter. The round-trip test compares `levelInfo` and `mapGrid` with memcmp as before, and compares buildings and units through small test-support helpers. Those helpers probably wrap the view, so spans can be compared as vectors. `GoodDocument` used to cut the building list with `resize(2)`. It now sets `buildingCount = 2`, which is how the shared type says "two buildings". The test for leaving out the map and the footprint indexed the first building at `buildings[0]`. Under 1-based numbering that is `buildings[1]`, and keeping index 0 would silently check the unused slot. Both `RoundTripCase` and `BadDocumentCase` get a `PrintTo` that writes the case name, so gtest shows readable names and not the bytes of a struct holding `std::function`s.

Outside this file, the level data tests stop resetting a global and hold a fresh `Level` as a fixture member. `ProducedOf`, `OffsetsOf` and `Levels` move into a shared test-support header so both suites can use them. Every caller of the level operations has to pass a level explicitly. I still need to look through the command code for any remaining uses of `currentLevel`.

The tests should pin down a few things. Every field must come back exactly after a write and a read. The first building must land at number 1. Setting a smaller count must shorten what gets written. If I can reach it without too much fuss, one case should also check that the view stays within the table when the count runs past the records held.